A coroutine body written in C++ has no way to run another body as a separate coroutine object and await it. Logic shared by several bodies therefore cannot appear as a single named step of each caller. Authors need to wrap a body as an awaitable Python coroutine with a chosen qualname, so that shared parts can be factored out and awaited.

Today `detail::wrap_body` already turns a `Coroutine` into a Python coroutine object given a name and qualname. Because it sits in `detail`, though, only the method-call machinery such as `coroutine_method_call` uses it. A body that wants to `co_await glue::await(...)` on another body has nothing public to call. I want a thin public `awaitable(Coroutine body, const char* qualname)` that builds the name with `str` and passes that one string as both name and qualname. Making `wrap_body` itself public would leak the raw `PyObject*` signature into user code. To do it, I close the `detail` namespace around the new function and then reopen it for `coroutine_method_call`.

For a test, I am adding `Client.nested_within` next to `within`. Its body awaits `within_body` wrapped as "Client.within". A test should check that it returns the same result as `within` and that the context manager is entered and exited the same way. It should also probably check that exceptions and cancellation pass through the extra coroutine layer.